If PipeWire is not running when camera discovery starts, and comes up later, its cameras are unreliably picked up. This happens for a user session where the app starts before PipeWire. The same problem can hit a restart if the new socket appears before PipeWire accepts connections: discovery has noticed the change but never managed to connect, and it gives up. Cameras from a PipeWire that starts late or restarts should show up shortly after it is ready, without restarting the app. An integration test should cover the late-start case.

Discovery records the PipeWire socket identity once, when its thread starts, and then starts the providers. A periodic poll compares the current identity with the stored one. When they differ, it stores the new identity at once and, if the socket exists, starts a fresh PipeWire provider. The stored identity therefore says "this is the socket I have seen", not "this is the socket my provider is connected to". If the socket appears but connectPipeWire fails, the loop in startProviders skips the provider. The poll has already recorded the identity, so it never tries again. A PipeWire that starts late, or whose socket shows up a moment before it accepts connections, can be missed for good.

The fix is to give pipeWireIdentity_ that second meaning. Inside startProviders, I take the identity just before connecting and store it only after the connection succeeds. The initial assignment at thread start goes away. The poll then starts a new provider whenever a socket exists and differs from the one we are connected to. Until a connection succeeds, each poll tries again. When the socket vanishes, the poll does nothing and keeps the old identity, so a PipeWire returning in the same place still counts as new as long as its identity differs.

I prefer this to retrying inside startProviders or adding a separate "pending" flag. The poll already runs on a timer, and tying the identity to a live connection keeps the state in one place. One edge case needs care: a failed connect leaves the old provider in place. I need to check that the pipeWireOnly path in startProviders replaces the old PipeWire provider only when a new one is actually made. The comments there should say the new provider takes over.

For the test, I pull the scripts/pipewire-session stop and start commands into small helpers, reused by the restart test. The new test stops the private session, builds a Rig, and expects no devices. It then starts the session and a test camera, and requires the camera to be listed within 3.0 seconds. That pins down that discovery, begun with no PipeWire at all, notices PipeWire once it starts.